When a test uses a scripted plugin bundle, the vrpc-peer slave's standard output is discarded. If a session test fails, there is no record of what the peer did or said. Tests should be able to read that output afterwards and show it when something goes wrong.

Right now `SessionFixture::scriptedBundle` writes a shell script that execs `vrpc-peer slave "$1"` with the given behaviour and sends stdout to /dev/null. Anything the peer reports is lost, so a failing scripted-session test only shows the host's side. I'll send that output to `transcript.txt` inside the fixture's `environment` directory and add a `transcript()` accessor that returns its contents through `readFile`. This follows the pattern the plugin session test now uses for render-frame, which captures stderr into a file and streams `readFile` of it into the assertion message.

I append with >> rather than truncate with >. A bundle may be launched more than once in a test, for example across setup/setdown cycles, and each launch should add to one transcript instead of wiping the last. The path is single-quoted in the script, as the binary path already is, so it probably holds up if the environment path contains spaces. Stderr is still not redirected, so it behaves as before. I still need to check that `readFile` copes with a transcript that was never created, for a test whose peer never launched. A test should check that a scripted peer's output shows up in `transcript()`.